Two routines in our UTF-8 helpers each carry their own copy of the lead-byte rules: which bytes start a 2-, 3- or 4-byte sequence, and the narrower allowed range for the second byte after E0, ED, F0 and F4. `utf8_sequence_length` uses these rules to decide whether a sequence is complete and valid. The lossy decoder uses them to decide how many bytes to replace. If someone later edits one copy and not the other, the validator and the replacement logic will quietly disagree. I want one definition of these rules that both routines share, and no change in behaviour.

Right now `utf8_sequence_length` and the `ill_formed_length` helper in the anonymous namespace repeat the same branch ladder almost exactly. C2–DF means length 2. E0–EF means length 3, where E0 raises the second-byte minimum to A0 and ED lowers the maximum to 9F so surrogates are excluded. F0–F4 means length 4, where F0 raises the minimum to 90 and F4 lowers the maximum to 8F. Each also has its own loop over the continuation bytes, with the second byte checked against the adjusted lo/hi and the later ones against 80–BF. The two copies differ only in the validator's up-front length check and in what they do at the end. The validator returns 0 for any failure and `len` for success. `ill_formed_length` returns 1 for a byte that is not a lead byte, and otherwise counts how far the prefix stays plausible.

I plan to pull out two pieces. The first classifies a lead byte into a length plus the second-byte range, using a length of 0 for "not a lead byte". The second walks the bytes after the lead and returns how many of them, lead included, still fit. This walk is the same loop `ill_formed_length` already contains, so that function becomes a thin wrapper. The validator can then be written as "does the fitting prefix reach the full length". I considered making `utf8_sequence_length` the core and deriving the ill-formed length from it. That fails because a 0 from the validator does not say how many bytes matched, and the lossy decoder needs exactly that count. The prefix count carries more information, so it should be the shared primitive.

Whether the validator keeps its behaviour needs checking, case by case. Previously a buffer shorter than `len` returned 0 before any continuation check. Now the walk stops at `s.size()`, so it returns a count below `len`, and the comparison still gives 0. A bad second byte previously returned 0. Now the walk stops at n == 1, which is below `len`, so the result is again 0. A bad third or fourth byte behaves the same way. ASCII still returns 1 before classification. Bytes 80–C1 and F5–FF still give length 0 and therefore return 0. Empty input still returns 0 before anything reads `s[0]`. On the ill-formed side, the non-lead case still returns 1 and the counting loop is unchanged.

The helpers have to sit above `utf8_sequence_length`, so the anonymous namespace moves up next to `ascii_lower`. The old block further down, before `lossy_utf8`, goes away. `ill_formed_length` keeps its name and contract. Its callers in `lossy_utf8` probably need no edits, but I will confirm there is no other caller that depended on where it was declared. The E0/ED and F0/F4 adjustments can no longer be independent `if` statements, because the range is built in one expression per length. That is still correct, since E0 and ED are distinct bytes, and so are F0 and F4. The casts to `unsigned char` are needed to avoid narrowing from the int-typed conditional expressions.

`ill_formed_length` still reads `s[0]` unconditionally, as before. It relies on the caller never passing an empty view, and nothing in this refactor changes that assumption.

Tests should pin down the boundaries both functions share. For E0, A0 is accepted and 9F rejected. For ED, 9F is accepted and A0 rejected. For F0, 90 is accepted and 8F rejected. For F4, 8F is accepted and 90 rejected. C0, C1 and F5 must be rejected. Truncated sequences such as a lone E2 or E2 82 should give 0 from the validator, and the lossy output should treat them as one replaced unit. Example inputs are E2 82 followed by ASCII, and F0 9F 98 truncated. Each should produce a single replacement. An invalid third byte after a good second byte should consume exactly two bytes.